The result dialogs for the histogram, brush and Fourier views each build the same "Копировать" pop-up menu and the same "&Закрыть" close button by hand, repeating identical setup code. The histogram dialog even keeps its own private copy of the menu builder. One shared way to build these common pieces is wanted, so the dialogs stay consistent and a fix to them only has to be made once.

Right now BuildDlgHist keeps a file-local CopyMenu in an anonymous namespace. It makes a TPopupMenu, makes a TMenuItem captioned "Копировать", binds its OnClick to h.Notify(itemName + "Click") and adds it to the menu. BuildDlgBrush and BuildDlgFurie write the same steps inline. All three then build BitBtn1 the long way: caption "&Закрыть", Default and Cancel both true, ModalResult mrClose. I could make the histogram helper visible, but an anonymous-namespace function can't be reached from the other dialogs. So I declare CopyMenu and a new CloseButton in the shared forms header next to Make, and put the definitions in one shared source file. That header then needs the binding, menus and stdctrls includes for THandlers, TPopupMenu/TMenuItem and TBitBtn.

In this file I drop the local namespace and its CopyMenu and build BitBtn1 with CloseButton at the same geometry (537, 488, 75, 25). The brush and Fourier dialogs switch to both helpers and keep their own menu names and positions. A test should check that the result is unchanged. For each dialog that means the menu and item names, the caption, the handler name ItemSave1Click, and the close button's caption, default, cancel, modal result and bounds.